Interface strings are looked up by bare numeric indexes, and several files each declare their own constant for the same string. The empty-line text, for example, is defined separately in the field echo and in the screen review. The lookups should go through one shared, named set of interface strings, so that indexes cannot drift apart or be mistyped.

FieldEcho::WholeField speaks the field's text. When the field is empty it speaks the string loaded by LoadLanguageString with a file-local EmptyLineString constant of 29. The screen review declares its own EmptyLineString with the same value. Other places pass raw numbers, such as 24 for the character-names file stem. Nothing ties these copies together, so a renumbered resource or a typo would go unnoticed. I am moving every caller onto a shared InterfaceString enumeration, and LoadLanguageString will take that type instead of an int. That makes a stray integer a compile error, which per-file constants could never do.

In this file I drop the local constant, include the interface strings header, and pass InterfaceString::EmptyLine. I keep resource_localizer.h, since the file probably still uses other parts of it. The enumerator must keep the value 29 so the spoken text does not change. A test should check that an empty field still echoes the localized empty-line string and that a non-empty field echoes its own text.